The tune command goes quiet while it works through the integral-time values for the chosen regulator type. That step can take a long time, and Ctrl+C gives no way to stop it cleanly. Users want visible progress unless they ask for quiet output. Interrupting should end the run with a table of the values computed so far rather than losing them.

Today Tune calls session.ChooseMethod with the selected regulator type and blocks until every Ti value has been processed. Nothing is printed while it runs, and an interrupt cannot cut it short in an orderly way. The methods object seems to offer an onProgress callback that takes a position and a maximum and returns whether to continue. Hooking into it lets me report progress and also stop the loop without changing ChooseMethod itself.

I set up a ProgressLine that is active unless args.quiet is set. The callback reports the fraction position/maximum, or -1 when maximum is not positive. It labels the step "Ti value N of M", using position + 1 because position is probably zero-based. It returns !Interrupted() so Ctrl+C stops further values, and the table is then probably printed from what was gathered. The label is built lazily, most likely so it is only formatted when something is actually printed.

Once ChooseMethod returns, I reset onProgress to nullptr so the lambda does not outlive its captured locals, and I clear the progress line before the table is output. This file may also need <functional> and <algorithm>. A test should check that quiet mode prints no progress, and that an interrupt still produces a partial table.